When the tool cannot rename its work file into place and falls back to mv, mv copies the file beside the old one. The old one still takes space while the run holds it open. On a nearly full file system, that copy can be cut short after rm has run, which leaves a partial file under the name. The tool should refuse up front, say why, and leave the original untouched.

In second_name, when renames() fails, the code goes straight to work.add_second_name() and then on to the mv path. Nothing checks whether the target file system can hold a full copy of the work file. The run keeps the old file open, so its blocks stay allocated until the end. If mv runs out of space partway, the name ends up pointing at a truncated copy.

Before adding the second name, I'll fstatvfs the destination directory and fstat the text descriptor. Room is f_bfree for root and f_bavail otherwise, times f_frsize. Need is st_size plus a 64 KiB margin. If room is short, I say how many bytes there are and how many are needed, suggest freeing space or running from the file's own directory, and abandon with failed. If either stat call fails, I skip the check rather than refuse. Quotas remain invisible to this check.

The test mounts a 1 MiB tmpfs, which needs root and CAP_SYS_ADMIN, so it skips otherwise. It writes about 700 KiB ending in CRLF. It then expects exit 1, the "its file system has room for" message, the file's text unchanged, and no leftover work files.